Operators at a station need a way to list the upgrade run records stored in the records database for one station only. Today, checking a station's history means querying the database tables directly. The flasher's records command should filter by station and print JSON.

The test for a station that sends every cycle, plus the runs that waited at its next start, checks the station by querying the database directly. It selects DISTINCT station from upgrade_runs and expects only "line-db". That proves the rows carry the right station name, but it depends on the internal schema. It does not show that anyone can get a station's runs through the tool. I want the records subcommand to accept --records-db, --station and --json, and to print the matching runs as JSON lines.

The test should run "records --records-db <connection> --station line-db --json". It should expect exit code 0 and expect the run ids parsed from the output to equal journal() exactly. So the filter must return all five journaled runs, in the same order, with nothing missing or extra. The records command's argument parsing, the station filter in its query, and the JSON output probably still need to be added or checked. The existing runIds and lines helpers may need a look too.